When a puzzle is answered, the verdict feedback (spoken "Good"/"Bad" phrases when sounds are on, a title of "OK"/"No" while the board waits when sounds are off) is written out separately in the correct-answer and wrong-answer paths. The two copies already differ in shape: the correct path has a workaround for a GCC 12 coroutine temporary bug, and the wrong path does not. The behaviour should stay exactly as it is, but the verdict logic should live in one place and be written so the compiler problem cannot come back.

Today `CorrectAnswer` and `WrongAnswer` each pick a verdict phrase. At sound level 1 they use the fixed fourth recording ("Good4"/"Bad4"). At level 2 or higher they call `Phrase`, which appends `rng.Below(5)` to the word. With no sound they set the title, run `DoEvents`, stamp `board.wait_mark` with `Clock()` and await `BoardWait`. In the correct path the string is first stored in a named local. A comment explains why: a temporary chosen by `?:` inside `co_await` is destroyed twice by GCC 12. The wrong path passes the `Phrase` result straight to `SayWord` as a temporary inside `co_await`, so it still relies on the compiler handling that correctly. The two copies have drifted apart, and that is the real risk.

I'll make two small coroutines. One says the verdict and works out the level-1-versus-random choice itself. It stores the result in a named local before awaiting `SayWord`, so neither caller builds a temporary inside a `co_await`. The other shows the title and does the board wait. I prefer this to hoisting the string into a local in `WrongAnswer` too. Hoisting would fix the immediate hazard but leave the duplicated level logic and no-sound sequence in two places. A nested `Step` costs one extra coroutine frame per answer, which is trivial here. `Phrase` goes away because the new helper absorbs it.

Ordering has to stay the same. In `CorrectAnswer` the sound branch still calls `SetUpPuzzle(kTrue)` before speaking, and the silent branch calls it after the wait. The condition `SoundLevel == 1 || SoundLevel >= 2` is kept as written. A test should check that level 1 always speaks "Good4"/"Bad4" and draws no random number. It should also check that level 2 speaks word plus 0..4, and that level 0 sets "OK"/"No" and waits before `SetUpPuzzle`.